An entry that builds its arguments with an arity different from its table row today either trips an assertion deep in the cell code or, when it reads fewer, goes unnoticed. We want both cases caught as a clear internal error. Integer-to-address conversion should also behave the same everywhere.

Args walks the left spine `arity` times, taking rightOf into the slots and leftOf to step up. If an entry asks for more arguments than the node carries, the walk reaches the name Atom and rightOf asserts there. If it asks for fewer, the loop just stops partway up and nothing complains. The reducer always applies a name to exactly its row's arity, so after the loop the spine should be the name Atom. I'll assert `cells::isAtomCell(spine)` at the end of the constructor, with the existing support/assert.h. That catches the too-few case without adding a check inside the loop. A death test should cover arity 1 and 3 on a two-argument node, plus arity 0 on a pair.

readAddressOrText casts through `intptr_t` to make a `char*`. The conversion helpers are moving into convention.h, where `pointerAt` goes through `uintptr_t` and `asAddress` wraps it. I'll call `asAddress` here so a negative integer maps to the same 64-bit pattern the address maker wrote, the same as in the other readers.